The journal entry tests check that a new entry cannot be saved without a subject, but nothing checks the same rule when an existing entry is edited. We want coverage showing that clearing the subject of an existing entry is refused with the usual warning and leaves the stored row untouched until a valid subject is given. Separately, many test sources include the data module header twice, which should be tidied.

The test right before this one drives the entry form for a new row with no subject and expects the form to be gone and the journal to stay empty. Editing an existing row goes through `j.change(0, ...)` and the same `TInpayAF` dialog, but no test proves that the subject check also runs there. The edit path probably shares the validation, yet that is the kind of thing that quietly breaks, so I want a test that pins it. I set up one row for 2024-03-01 with mno "202403010001", clear `DBE_subjid`, and press `SBtnEnter`. The form must stay visible and show exactly one box, a Warning with "輸入資料錯誤". Focus must return to `DBE_subjid`, the stored subjno must still be "A01", and `pay()` must remain in `Dataset::State::Edit`, so nothing is posted or cancelled behind the user's back. Then I type "B02" and confirm. The dialog should close, and the row should read "202403010001|B02|100", which shows the amount is kept and only the subject changes.

While I am in these sources, I also drop the repeated `#include "core/TDaM1.h"` from each test file and from the support fixture that has it.